The three-term recurrence in the order spends much of its time rebuilding the coefficient (nu + k)(2/z) at every step. The forward recurrence object and the downward loops used by the Miller and ratio routines all do this. The hot loops should get cheaper while each coefficient stays accurate to about 30 digits in double-double, so results are unchanged to working precision.

Today `KRecurrence` keeps the order `nu_` as double-double and the whole `TwoOverZ`. On every `advance()` it calls `rz_.coefficient(nu_)` to form the coefficient from scratch, then adds 1.0 to `nu_` with `dd_add`. The downward loops in the other file behave the same way: `recur_down`, `cbes_i_miller_series` and `cbes_ratios` call `coefficient(fnu, k)` or similar per step. Consecutive coefficients differ by the fixed amount step·(2/z), so adding that increment in double-double costs about half as much as rebuilding the product each time. The new shared `RecurrenceCoefficients` class starts from the coefficient at the exact order nu and adds d = (2/z)·step on each `next()`. Each sum adds below 1e-31 of the coefficient, so even hundreds of steps should stay near 30 digits. When 2/z is real it only touches the real part.

With this, the recurrence object no longer needs `nu_` or the full `TwoOverZ`. It keeps the coefficient generator plus a `rz_real_` flag for `update_real()`. `order()` goes away, so any caller of it still needs a look. The downward loops use step -1.0 and start from `exact_sum(fnu, top)`, which must match the first k used. In `cbes_ratios` the start is (n − 1) + kk. Tests should compare against the old per-step coefficients over long runs, for both real and complex z, and check that the recurrence values agree to double-double accuracy.